The soak test misses slow leaks. Between rounds it judges only resident memory in an ordinary build, and the live heap only under the sanitizers. It starts judging after round 2, while caches are still filling, so its allowance has to cover that early rise. A steady rise in the heap in use, such as Qt's style pixmap cache adding about 37 KB on every mode visit (1.2 MB over an hour), can hide inside that allowance. The heap in use should be judged in every build, and both heap and resident size should be judged once the caches are warm. Separately, `soak --hour` is cut off by Qt Test's 5-minute watchdog and must be able to run to the end.

Today `liveHeapMb` returns -1 outside the sanitizer build. The end of `anHourOfPlay` uses that value to decide whether it is sanitized, with `heap_.first() >= 0`. It then judges growth after the warm-up and the creep between rounds on the live heap under ASan and on resident memory otherwise. The creep check measures from the entry for round 2, `ends[1]`. The per-round print line already computes `uordblks + hblkhd` from glibc's `mallinfo2` for display, so the plain build has a heap figure. It just never judges it.

The cause I want to catch is the one found in the style pixmap cache. Every mode window is created anew with palettes of its own, so the cache keeps receiving keys that no later window asks for. Even bounded at 2 MB, the heap rose steadily. Resident size is a poor place to see 37 KB a visit, because glibc's fragmentation blurs it. Judging from round 2 was also a compromise: the old comment records that most of the rise comes by round 10 and little after. So I will make `liveHeapMb` return the `mallinfo2` figure in a plain build. The sanitizer decision becomes a compile-time `kSanitized` instead of a sentinel value, and the print line reuses `roundHeap_.last()` rather than recomputing.

The creep check moves behind a small helper, `staysFlat`. It prints a series and reports whether its maximum after the settled entry exceeds that entry by more than `gMaxCreepMb`. The heap in use is always judged, and resident size is judged too unless sanitized, since ASan's own resident size creeps regardless of the program. I call both checks before either `QVERIFY2` so that both series are printed even when the first fails. The failure messages then say which series rose. The message no longer names round 2.

For the settled round I take round 10, or the end of the first third for short runs: `min(kSettlingRounds, gRounds / 3) - 1`. The check only runs when `gRounds >= 4`, which makes the settled index at least 0. The element range after it is never empty, assuming `roundHeap_` and `roundEnds_` hold one entry per round. I should confirm that `roundHeap_` is appended in every build now, not only under the sanitizer. The growth-after-warm-up check keeps its existing choice: heap under ASan, resident otherwise. The heap figure is now printed unconditionally alongside.

The watchdog is the second problem. Qt Test ends a test function at 5 minutes, and the hour run is 60 rounds. A round takes a few seconds, and perhaps half a minute under the sanitizers on a slow machine. In `main` I will set `QTEST_FUNCTION_TIMEOUT` to `(600 + 60 * gRounds) * 1000` milliseconds, only when the user has not set it. This has to happen after the arguments have set `gRounds` and before `qExec`. The header comment documents this alongside the new meaning of `--max-creep-mb`.

The program now turns the style pixmap cache off at start-up with a limit of 0, so the comment in `main` about the soak playing under a 2 MB bound becomes wrong and needs rewriting. I should check that `ProgramRun` really applies the same start-up setting. Otherwise the soak would judge a different program. What a test should pin down is that repeated mode visits leave the heap in use as it was. A navigation test measuring `mallinfo2` after the child rests on the welcome view does that directly. The soak's flatness check covers the same ground over many rounds.